When both a server address and a WebSocket proxy URI are configured, validation and connection disagree about which route applies. For example, a WebSocket URI together with an address and port -1 passes validation, then fails with 5000 on the TCP route. One rule should choose the route for both: a server address means TCP and its port must be valid. Only without an address does a WebSocket URI select WebSocket.

Today Parameters::UseWebSocket returns true whenever the WebSocket proxy URI is non-empty, "whatever else is set". Validation relies on that, so it skips the server port check whenever a URI exists. The connection path probably takes TCP when an address is present, and the two paths diverge. I'll make UseWebSocket itself the single rule: it returns true only when the server address is empty and the URI is not. That way validation and connection can't drift apart again. I'd rather not patch validation to check the port on the side, because that leaves two rules. The header comment has to change to describe the new precedence. With neither value set, the TCP route is taken and validation reports the missing address.

In the parameter tests, the existing validation table gets a case: port -1 with a WebSocket URI while the default address is still set must now fail with 1001 and the server-port message. The case with an empty address and port -1 still passes. The route-recording test flips: with an address present UseWebSocket is false, and clearing the address makes a fresh Parameters report true. The helper tests should check the same rule end to end across TCP-only, WebSocket-only, both, and neither.